Each root the DETAIL equation yields is currently checked for being a fluid's state by computing its exact ideal-gas and residual Cv, and that per-root work is costly. At low reduced density the answer for most roots is already fixed by per-temperature bounds of the residual Cv and dP/dD, so I want a cheap conservative acceptance for those roots. Any root it cannot settle still gets the exact judgement. Separately, filling the half powers of sqrt(x) is one long chain of dependent multiplications and should be quicker, with the same values up to rounding.

Today `FillHalfPowers` computes `powers[k] = powers[k-1] * root` one product at a time. The full version and the partial version (up to `last`) duplicate that loop, so every half power waits on the one before it. `IsAga8StableRoot` always calls `idealCv()` and adds the root's `residualCv` before handing everything to `IsAga8FluidState`. That means each candidate root pays for the ideal-gas Cv and for the temperature second terms behind the residual Cv, even when the root is plainly a gas at low density.

The idea is that, for a given temperature and composition, the sums over the terms can be bounded once. A solve can then form a lower bound of dP/dD, a bound of |residual Cv|, and a floor of the ideal Cv valid over the whole temperature range. If those bounds alone put the root inside `IsAga8FluidState`, the exact judgement is unnecessary. I add `Aga8BoundedRoot` to carry these four numbers and `IsAga8FluidWithinBounds` to decide. It accepts only when all of the following hold:
- the reduced density is at most `kAga8BoundedReducedDensity` (1.0);
- the lowest dP/dD exceeds 1e-6;
- the widened residual bound is at most half the floor;
- the floor minus that bound is still at least `kAga8LowestIdealCv`.

The argument, following how the comment describes `IsAga8FluidState`, runs as follows. The ideal part is at least the floor, and |r| is at most half the floor, so |r| is at most half the ideal part. Cv = ideal + r therefore lies between half and 1.5 times the ideal part. Cv also stays at or above floor − |r|, which is at least the lowest ideal Cv. I still need to confirm that `IsAga8FluidState` checks exactly these limits. The widening by a millionth covers rounding in the bound sums. A false result means nothing and must fall through to the exact path, never to rejection.

For the half powers I use four interleaved chains, each multiplied by root^4, so the dependency depth drops to about a quarter. Calling `std::pow` per entry would be slower, and a single chain is what I am replacing. The tail handles a `last` that is not of the form 4m+3. Take `last` = 46: the loop fills 0..43 and the three-entry tail fills 44..46. When `last` is below 3 the loop never runs and the tail writes only up to `last`, so `last` = 0 still writes just `powers[0]` = 1. Entries above `last` stay untouched, as before. The products now associate differently, so values can differ from the serial chain in the last bits. The full overload simply delegates with `kAga8HalfPowers - 1`.

Around this, `kAga8DensityPowers` moves into this header so the bound arrays indexed by b_n can use it. The setup tables gain:
- a per-group second-factor bound;
- per-component ideal Cv floors taken at `kAga8LowestTemperature`;
- a group-ordered term list.

`Aga8TemperatureTerms` then accumulates `residualCvBound` and `secondBound` per density power. The exact u_n(u_n−1)-weighted terms move into `Aga8TemperatureSecondTerms`, which is guarded by a ready flag so they are formed only when a root needs the exact path. `Aga8RootDerivatives` now takes Z, and `Aga8BoundsAt` builds the bounded root. Callers of `IsAga8StableRoot` probably need to try the bounded test first. That still needs a look.

Tests should check that `FillHalfPowers` for every `last` from 0 to 46 matches `pow(root, k)` within a tight relative tolerance and leaves the higher entries unchanged. `IsAga8FluidWithinBounds` should reject above reduced density 1, reject dP/dD at or below 1e-6, and reject a residual bound above half the floor. Most important, across a grid of temperatures, pressures and compositions, every root the bounded test accepts must also be accepted by the exact `IsAga8StableRoot`.